Closing a persistent cache from Python always reports success, even when the final snapshot fails and the log lacks some acknowledged writes. Silent data loss at shutdown is invisible to callers. Cache.close() should raise OSError, with a message saying why, when that happens.

Right now Cache_close runs persist::close on the store without the GIL and returns None unconditionally, because persist::close returns void and is documented never to fail. Its contract is changing. It still does all its teardown (joins threads, attempts the final snapshot, closes the log, releases the directory lock) whatever fails. But it now returns IoResult<void>, with an error only when the final save failed and the log does not hold every acknowledged mutation. So the binding has to return that result out of the without_gil lambda. On failure it raises OSError with r.error().text, matching how PersistenceFailed store errors map to OSError elsewhere.

Cache_new's cleanup path also calls close on a partially opened store, and it is already about to return nullptr with its own error set. There I discard the result explicitly with a void cast rather than overwrite the pending exception. A second close returns success, so calling close() again after a raised error is harmless. A test should fill or break the data directory so both the log and the final save fail, check that close() raises OSError with the reason, and check that a second close() succeeds.